In the progress box, the Progress and Time Remaining values get cut short when space is tight. A truncated amount or duration is meaningless. These values should always show in full, with the box growing wider if needed. Only names, such as file paths, should still be shortened.

The ProgressBox constructor builds a line with a Progress row and a Time Remaining row through addProgressRow. In files mode it adds File and Write to rows the same way. addProgressRow probably gives every label it creates the same middle ellipsizing. That suits names but not numbers: "1.2 GB of 3.4 GB" or a remaining time loses its meaning when something in the middle is dropped, and nothing signals the loss. The labels are short anyway, so letting them ask for their full width costs little.

Rather than change addProgressRow itself, which would affect the File and Write to rows that still need ellipsizing, I set PANGO_ELLIPSIZE_NONE on just the two label handles after they are created. A comment states why: the box widens for these, and only names are cut. The other modes need no separate change, since this line is built before the MODE_FILES branch. A screenshot test of the box with a long file name should show the progress and remaining text in full while the path is still cut in the middle.